Some statements in the view-menu code of frmVectorTable are wrapped differently from what the project's formatter produces with its current line-length setting. Other sources seem to have the same drift. The mnuNoVecBackground check in SyncViewMenus and the mnuShowCoordSystem item in BuildViewMenu are two examples. Running the formatter on the file should leave it unchanged, so that later diffs show only real edits and CI format checks pass. Behaviour must stay exactly the same.

Right now SyncViewMenus breaks the condition for mnuNoVecBackground over two lines. It puts the first two comparisons on the same line as the call and the BackFromBuffer comparison on a continuation line. BuildViewMenu splits the AddCheckItem call for mnuShowCoordSystem over three lines, so doc.View.ShowCoordSystem shares its line with the mnuShowCoordSystem_Click handler. Neither matches what the formatter emits now. It wants the whole three-part condition on one line after the "mnuNoVecBackground" argument, and the ShowCoordSystem item packed into two lines to match the mnuShowVectorfield call just above it. The probable cause is a larger column limit or a changed break preference in the formatter config. The other files changing alongside show wrapping moving both ways, longer and shorter. That points to a formatter run over the codebase, not to hand-chosen widths.

I will reflow these statements to the formatter's output rather than hand-tune them. Hand-tuning would just drift again on the next run. No tokens change. The three comparisons against BackSwirlSquare, BackVorticity and BackFromBuffer stay the same and joined by &&. The AddCheckItem arguments keep their order: handler mnuShowCoordSystem_Click and shortcut Ctrl+K. There is nothing to unit-test. The useful checks are that the project builds, that a formatter dry run reports no differences for this file, and that the View menu still shows the same check states and shortcuts.